Several menu operations in the console tool have no test that checks the numbers they produce. These are the in-place corrections (scale and offset by A*y+B, multiply by a power of x, Debye-Waller, the core-hole correction) and options such as the Gaussian and radial-distribution generators, A sin P written into another slot, 10^y, and the k-to-E conversion. A sign or factor slip in any of them would go unnoticed. I want each one driven through the menu as a user would, with one known point of the result checked against its analytic value.

The existing tests in this file drive an OpSession with a scripted menu input, put sampled curves into slots, and then read slots back through Points and Slot. The last group checks the names given to result slots. The options listed in the task are probably exercised elsewhere only for refusals, or not at all, so their arithmetic is unchecked. I am adding one table-driven test rather than a separate TEST for each option. The setup is the same every time: slot 1 holds y = x^2 at x = 0..4 and slot 2 holds a constant 0.5. Each case only needs a label, a script, a target slot, a point index and an expected value.

The expected values come from closed forms at a chosen point. At x = 2, y = 4: A*y+B with -2 and 0.5 gives -7.5, x^-1 gives 4/2, Debye-Waller with 0.01 gives 4·exp(-0.02·4), the core hole gives 4·exp(-1), and A sin P into slot 3 gives 4·sin(0.5). For 10^y on slot 1 at x = 1 the value is 10. The Gaussian and RDF cases check a peak height against 1/sqrt(2π)-type constants. RDF samples finely, so its point index is 50, and I assert the curve has more points than the index before I read it. The k -> E option changes x, not y, so for that case I read r.x. I pick it by the "16" prefix of the label, which is a bit clumsy but keeps the struct small. The RDF constant needs std::numbers::pi, so I include <numbers>, and I include <algorithm> as well.

The tolerance is relative, 1e-12·(1+|expected|), so both large and small values are held tightly. Each case starts from a fresh session so that no slot state carries over. Every assertion message includes the case label, and the Run failure also carries the transcript, so a failure points to the option that caused it.